The jitter buffer's output timing is too easily thrown off. One packet with a stray timestamp, whether lower than the last one or far ahead of it, makes the buffer resynchronise. The whole stream's timing then follows that one bad packet. For video, a large forward step is not caught at all: the head is held until the long pause rule fires, and the pool fills behind it. When another source takes over a medium, the old time line is kept. The log lines repeat with every bad packet. I want isolated stray packets discarded while genuine stream jumps are still followed, and the logging kept quiet.

Right now `Decide` treats every irregular head as a reason to resynchronise. A timestamp behind the last one goes through `LogPtsBack` and `Resync` before the pause and step rules are checked. Then the 2000 ms pause rule and `IsStepJump` send the head to `Resync` through `LogPtsJump`. The step check only covers audio above 600 ms. Video has no step check, so a video head far ahead is kept under `kWait` until `sinceBase` goes past the pause limit. A single corrupt or forged timestamp therefore either moves the time base for every packet after it, or holds the head and everything queued behind it for up to two seconds. Both log functions print each time they are hit.

I want a "time line" instead. A head is in line if its step from the last timestamp is non-negative and at most the step limit, which is 600 ms for both media now that video gets its own constant. It is also in line if the step fits within the limit plus however much later it arrived than the last released packet. That second allowance covers a sender that paused and came back with a timestamp as far ahead as the pause was long. So I have to remember the arrival time of the packet that set `m_nLastPts`, and `SetLastPts`, `Release` and `Resync` all take `arrivalMs`. A negative arrival gap counts as zero. All differences go through signed 32-bit casts so the check still works across the clock wrap.

A head out of line does not touch the time base. It is dropped, and its timestamp is stored as a suspect. If the next head is also out of line, but no earlier than the suspect and at most the limit after it, the stream really did jump, and I resynchronise to that head. Any head in line clears the suspect. This costs at most one packet when a real jump happens, and one frame for a stray. I considered simply resynchronising on two out-of-line heads in a row, but that would let two unrelated strays move the base, so the second head has to be in line with the first. The pause rule still runs first, so a silence of more than 2000 ms still resynchronises without any drop.

Dropping the head is something the buffer cannot do by itself, because it only decides. That means a new step value, `kDrop`, and the output loop has to take the head and discard it, then ask again straight away. I still need to check every caller that switches on `Step`. The output loop also has to notice a new source, which it seems to do by comparing a source epoch. For that case the buffer needs a `Restart` that puts it back in its construction state: no last timestamp or arrival, no suspect, zero base and lateness, resynchronising, and empty counters cleared. The log limiters are left as they are.

The back, jump, empty and drop messages each get a `CSDLogEvery` built on the injected clock. A burst of strays then produces a few lines, not one per packet. The old `const` log helpers become a single non-const `LogResync`.

The tests should cover these cases:
- A single forward stray is dropped, and the following normal head is released on the old base.
- A single backward stray is dropped the same way.
- Two heads that are both out of line but in line with each other cause a resync to the second.
- Two unrelated strays both get dropped.
- A sender that pauses, with arrival times spaced to match its timestamps, stays in line.
- A video step above 600 ms is now dropped rather than held.
- The checks behave the same across the 32-bit wrap of both the clock and the timestamps.
- After `Restart`, the buffer behaves exactly like a freshly constructed one.